Writes currently send values that the register type cannot hold. An int of 70000 goes out as 4464, a uint16 of -1 goes out as 65535, and BCD 12345 becomes 2345. The comm settings write has the same problem and sends only the low 16 bits. The command line also accepts read and write counts larger than one Modbus request can carry. Each of these should be refused before anything is sent or any port is opened, with a message that states the allowed range or limit. On the command line, including with --json, the refusal should be an ordinary usage error.

Today the register encoders reduce a number to the width of its type. A uint16 of 70000 becomes 0x1170, an int of 32768 becomes 0x8000, BCD keeps only its last four digits, and a uint32 of -1 becomes 0xFFFFFFFF. The comm write in the setup form does the same thing to its baud, framing and address values. So a user who mistypes a value ends up writing a different, valid-looking number to the device, and nothing tells them. The command line also seems to pass oversized counts straight through to the request. Those requests probably fail only after the port has been opened, or they go out as frames that no device accepts.

I want the range check inside the codecs, as a new OutOfRange failure whose text gives the type's range: "(-32768 to 32767)", "(0 to 65535)", "(0 to 9999)" or "(0 to 4294967295)". I could check in each front end instead. However, the setup form, the comm write and the command line all reach the same encoders. One check there means the GUI error box and the CLI usage message carry the same English source text, and no path can bypass it. PlanNumberWrite should then throw ERegConvertError for an int of 70000, just as it already does for a BCD of -5.

The check has to apply to the value after the type's own conversion, not to the raw double. An int cuts toward zero, so 32767.9 is still accepted and -32768.9 becomes 0x8000. A uint16 of -0.9 becomes 0. BCD rounds halves to even, so 9999.4 is fine but 9999.5 rounds to 10000 and has to be refused. Infinity and NaN keep their existing overflow and invalid-operation texts; they must not turn into range errors. The float type has no range refusal, so 3e38 still goes through.

For the comm write, every row needs checking before the first frame is sent. A 70000 in one row must stop the whole write even when the other rows fit, otherwise the device would be left half-configured. Row values range over 0 to 65535, so -1 is refused and 65535 is sent as FF FF. The CLI comm command reports the same thing in the form "--baud-val 70000: Value out of range (0 to 65535)".

The counts follow the Modbus per-request limits: at most 125 registers per read, 2000 inputs per read, and 123 registers per write. On the command line, exceeding one of these becomes a usage error naming --count and the limit. In the setup form, the register-count spin box should stop at 123 instead of 65535, because one write cannot carry more. The old codec test rows that asserted the wrapped results are now wrong and have to become failure rows. The GUI register-write cases need the same update; for example, uint32 -1 is now an error instead of FF FF FF FF.

The CLI test should pin both sides of every boundary against a port that does not exist. A value just outside the range must exit 2, with empty stdout, the range or limit text in stderr, and "Usage:" present. A value just inside must get as far as the port and exit 3, which shows the argument was accepted and the refusal really happens before the open. The same arguments with --json must also give exit 2 with no object printed, matching the other usage errors.